The chat view gets slow as the backlog grows. Each incoming message takes longer when the view trims its oldest pieces. Even without trimming, every repaint after a write re-shapes the text of all the lines on screen. Appending a message should cost about the same however much history the view holds, so busy rooms stay responsive.

TBrowserView::Write opens one edit block before it trims the oldest pieces from the top of the document and keeps it open until the new piece is appended at the end. Because that edit touches both the first and the last block, the document layout treats the whole range as changed and lays out every block in between again. The cost of each write therefore grows with the number of kept pieces. I can fix this without restructuring by beginning the edit block only after the trimming, just before moving to the end to insert. The removal becomes its own small change at the top, and the append stays a change at the bottom. The scroll-position bookkeeping for a reader who has scrolled back probably still works, since it relies on heights around the removal, but I'll check it.

The second cost is painting. The view repaints after every write, and without a layout cache each visible block is shaped again. For every block from the new piece's start to the end, I'll enable caching on its QTextLayout, which needs the QTextLayout include. The price is memory per cached line. A test should check that after trimming and appending, the kept pieces' text and the scroll offset are the same as before.